The level editor view reads input from several places that disagree. The camera reads the arrow keys, Home and End itself. It checks the open menu only on its own, and it keeps its own wheel counters from when it was built. The banana and object layers read raw keys too. The edit tools work from a separate per-update snapshot. As a result, scrolling, zoom, bananas and tools can see different states of the keyboard, mouse and wheel in the same update. The editor should run all of it from one consistent view of the input per update.

Right now CCamera::Proc polls key[] for the arrows, Home and End inside a MenuBarTakesKeys() guard. It calls ViewNavigationStep, which counts wheel notches against wheel_z and wheel_w, which are captured in the constructor. After the camera it runs Banana_MAP->Proc and Object_MAP->Proc, and CBananaMap::Proc reads key[KEY_ALT], key[KEY_B] and the keypad with its own menu check. Only afterwards does the editor loop call ReadEditInput for the tools. That makes two readers of the wheel, four copies of the "menu takes keys" rule, and tools that see a different update than the camera. InputReader::Take already tracks the vertical wheel and the menu keys, so the clean fix is to extend it rather than patch each reader.

The plan is to give CCamera::Proc a const InputSnapshot&. It reads in.Held(...) for the keys and passes `in` on to ViewNavigationStep and to both map Procs. The menu rule then lives in one place: held[] is false while MenuBarTakesKeys() is true, so the camera's guard goes away. The wheel counters move out of CCamera. The snapshot counts wheel and wheel_x from the previous update and reports nothing on the first one, so a new level still does not replay old notches. The editor loop takes the snapshot first, then camera.Proc(in). Because the camera may have moved under the mouse, it then runs PlaceInLevel(in) to redo the level coordinates before EditToolsProc. PgUp and PgDn switching uses in.Held as well. Proc gets a default empty snapshot, probably so that other callers, such as detached views, need no input.

Tests should pin down several things. Opposite arrows cancel. Held keys move nothing while a menu takes keys. The first snapshot after Restart carries no wheel delta. Level coordinates used by the tools reflect the camera position after scrolling. Alt+B+keypad digit still switches banana sets.